When a web server answers with a redirect that points to a local file URL, the HTTP client should not follow it or read that file. The request should fail instead, so a remote answer can never return the contents of files on the user's machine.

The client follows redirects, including relative ones and 307/308 hops, up to a limit of ten, as the existing test checks. Nothing seems to restrict where a redirect may lead, though. If the underlying network layer also handles the file scheme, which I expect it does, a Location header with a local file URL gets fetched, and that file's contents come back as the body. The fix probably belongs where each redirect target is accepted. There I want to allow only http and https and treat anything else as a failed response. I prefer an explicit scheme check over relying on a built-in redirect policy, because those policies mostly guard against downgrades and might not refuse a file URL.

The new test adds to the redirect test. It writes a temporary file with known content and has the server redirect to that file's URL. It then checks that the response reports failed() and that the body does not contain the file's content. Checking both catches the case where the client "fails" but still leaks the data into the body.